The object info test for pressing Sky on a Messier object that is already in a full observing list runs both screen sizes inside a single test, through a helper that loops over them. When one screen fails, the report names only one test, and it is hard to tell which screen broke. Each screen should run and report as a separate test case. The finder and orbit form tests that loop over both screens should get the same treatment.

The test SkyOnAListedObjectOpensTheChartWhenTheListIsFull calls Begin(), which writes the bright stars and cross references, calls Start() with no arguments, and sets the RA format preference. It then passes a lambda to OnBothScreens(harness, ...), which switches screens and runs the body again. A failure on one screen is reported against the whole test, and setup happens only once for both screens. I am replacing the loop with a gtest value-parameterized suite over kBothScreens. Each instance gets its own fixture and its own Start on the right screen, and reports as its own test. For that, Begin takes a pl::ScreenInfo, defaulting to pl::kHeadlessScreen so the other tests that call Begin() keep working. It passes width, height and dpi to Start.

OnBothScreens becomes a template that wraps the fixture for parameterization. I define ObjectInfoScreens as an alias of that template over ObjectInfoForm and instantiate it once as BothScreens. The finder fixture gets a Start(const pl::ScreenInfo&) overload. The orbit test calls harness.changeScreen before Start, because it has to write its comets first. Any other callers of the old lambda form of OnBothScreens still need a look. The test should still check the full-list rule on each screen: opening on the Messier tab and pressing kInfoSky brings up kChart instead of doing nothing.